On high-density screens, and whenever the board is shown larger than its designed size, the faction emblems and status icons on the posts look blurry. They are drawn once at a fixed size and then stretched, and the About box picture has the same problem. The post pictures should be drawn sharp at whatever pixel size the post label actually occupies, and redrawn when the board's scale or the screen's pixel density changes. Also, a time box whose typed time could not be read should keep a tooltip telling the player which forms it accepts.

Today buildBoard fills tagPictures, an array of QImage, with the faction chooser's emblems and the status icons, all at their one designed size. setPostImage then converts the chosen image with QPixmap::fromImage and gives it to the post's tagPicture label. Nothing records which picture each post shows, so when the scale or the device pixel ratio changes there is no way to redraw. The pictures get stretched and turn soft on any screen that is not at ratio 1.

My plan is to keep tagPictures as QPixmaps and add m_postPicture, which remembers each post's index. A new drawTagPictures reads devicePixelRatioF and the label width, computes the physical pixel count, and asks the emblem and statusIcon calls for that size. It wraps each result with forScreen so the pixmap carries the right ratio, then replays setPostImage for every slot. buildBoard calls it in place of its own image code, and the scaler and density-change handling can call it too. I will not scale the designed image up, because that is the blurriness this fixes. Drawing afresh at the new size keeps the vector designs crisp, and the designed size still comes from the emblem cache. One assumption to check: all posts share the width of posts[0].tagPicture. If the label is not laid out yet, the width may be small, so the next scale change has to trigger a redraw.

The unreadable-time tooltip is separate. setPostTooltip sets the group tooltip, then puts back PlacementTextForms when showsUnreadable holds for the box. onTimeBoxEdited clears that state with showReadable as soon as the user edits. Tests should check that the pixmap pixel size equals the label width times the ratio, that each post keeps its picture across a redraw, and that the tooltip stays while the box is marked unreadable.